Several gaps in torvane's command line get in the way of scripting and of Chinese users. An export silently replaces a file that already exists. It cannot send the image to a pipe. It says nothing when the flash reads blank. `--vid 0x1209` is rejected. There is no `--version`. The summary and relayed messages stay in English whatever the language. Wanted: an export refuses to replace a file without `--force`; `--output -` writes the image alone to standard output (never to a terminal); a warning appears when the flash reads all 0xFF or all 0x00; a 0x prefix on ids is accepted; `--version` works; and these texts follow the chosen language.

Today `CameraCommand` routes human text to standard error only when `--json` is given. The progress board treats the display as a terminal when `isTerminal && !options.json`. `ErrorSink` prints operation messages exactly as they arrive, and `Summary` builds its "N cameras: X passed, Y failed" line in English. An export hands `ExportRomTo` or `ExportRom` a path and nothing else. The export side replaces whatever is there, so a mistyped `--output` destroys a file without warning. `CheckIdentityOptions` checks `--vid` and `--pid` the way the dialog's fields are checked, so the 0x that people type by habit fails.

For standard output I want a second reason to push texts to standard error, next to `--json`: `--output -`. I'll fold both into `TextsOnError`. The board's terminal test then has to look at the stream it really draws on, so `Display` picks `errorIsTerminal` or `isTerminal` and asks for the column count of that same stream. Its "left" word is localized there too. The export core gets an `ExportChoices` with an `intoMemory` pointer, so the bytes land in `CameraOutcome::image` and no temporary file is ever begun. `RunOnOne` writes them with `WriteImage`, which on Windows switches stdout to binary mode first. Without that, newline translation would corrupt the image. Writing a temp file and copying it out would also work, but it would leave files behind and need a writable directory. The binary image must never reach a terminal, so `RunCommandLine` refuses that case up front with a usage message that shows the redirect.

For overwriting, the check belongs in two places. For a single named `--output`, `RunCommandLine` refuses before any camera is touched, because failing after a long read would waste it. With `--all`, or without `--output`, the name is only known per camera. So `replaceExisting = o.force` travels into `ExportInto`, which fails with a File-stage failure before the flash is read. The upfront check skips `-` and `--all`. The default of `replaceExisting` stays true for other callers such as the dialog.

The blank warning relies on `uniformByte`, which the export fills when every byte up to `kExportEnd` is one value and that value is 0xFF or 0x00. I keep the file and print a warning on standard error, because an empty flash is a real answer and the user may want the evidence. 0x00 gets its own wording, since it may mean the camera never answered the reads. The warning names the file, the camera key as well under `--all`, or "the image" for `-`. It is said in single runs and after each result line in `--all` runs.

The other pieces are small. `DropHexPrefix` runs before the identity check, which means `Options` is no longer const. `--version` prints `frontend::VersionText("torvane")` before help handling. `Summary` takes the language and has a Chinese form, including the partly-written line. `ErrorSink` and the not-a-Zidiz-ROM message pass through `Localized`. `RunImageShow` and `RunImageSet` take the language as well. `WorkSettings` also picks up `fullVerify` from `--verify full`, `verbosity`, and `language`, which the camera work uses for overall progress and for localizing messages.

Tests should pin down several things. `--output -` with a terminal stdout gets a usage exit. With a pipe, standard output holds exactly the image bytes and every text goes to standard error. An existing `--output` file is refused before any camera is used, and `--force` replaces it. Under `--all`, an existing per-camera file fails that camera. A 0xFF image and a 0x00 image each produce their warning, and the file is still written. `--vid 0x1209` and `0X1209` are accepted. `--version` prints the version text and exits successfully. The Chinese summary appears when the language is Chinese.